When the user sets the library's contents back to exactly what was last saved, it still counts as changed, so the user is asked to save on exit for no reason. The program should instead judge unsaved changes by what a save would actually write. It can only do that if the icon-library bytes can be produced in memory, without writing a file.

Right now SaveIclFile does two jobs in one body. It checks the records, lays out the MZ/NE image in a buffer it allocates locally, and ends by calling WriteBytesAtomically on the path. Nothing can get the bytes of an .icl without touching the disk. The session wants to fingerprint the library when it is saved or loaded, then again when it is asked whether it is modified, the same way the document already does with its stream data. That needs the encoder alone. So I'm splitting it. EncodeIclFile will take an output vector and do all the validation and layout. SaveIclFile becomes a thin wrapper that encodes and then writes atomically, passing the write result through Tell as before. This keeps one encoder with no copy, and no temporary file just to hash it.

The encoder has to assign into the caller's vector rather than building its own and moving it out. Every failure path returns false through Fail with the same IoResult reasons, so the caller can still report why nothing would be written. One case matters: on a failure the output vector may be left untouched or partly filled. Callers must trust the bool, not the buffer. A test should check that EncodeIclFile gives byte-for-byte what SaveIclFile writes for the same records and options, and that it fails with TooLarge on the same oversized input.